`marlune convert` can be given two files that convert to the same .kv name, such as a.snd and a.wav in one folder. It can also be given one file twice, under the same name or another. Today the run starts both conversions, and they fight over a single destination. These cases should be found before any work starts. The first file in run order is converted, each of the others is left and told why, and the run exits 1.

A --files-from list of lines that contains NUL bytes (meant for -0) should be refused whole rather than half-run. A list with CR LF line ends should read correctly on every platform.

Today this file knows a folder's identity only through `folderId`. On Windows it opens the name with `FILE_FLAG_BACKUP_SEMANTICS` and reads volume serial and file index. Elsewhere it calls `stat` and takes `st_dev` and `st_ino`. Neither path checks that the name is a folder, so a regular file passes. `addFromList` hands each name to `addOperand` as soon as it reads it. It drops a trailing CR only on Windows and reports only "cannot open" or "reading failed".

For the collision check in convert, I need two comparisons. The first is whether two operands are the same file, whatever names lead to them. The second is whether two operands would write the same .kv. Comparing name strings fails both ways: "a.wav" and "./a.wav" differ as strings but are one file, and on Windows "A.kv" and "a.kv" are one name.

The destination usually does not exist yet, so I cannot take its file id. Instead I describe a name by its place: the identity of its parent folder plus its last component. On Windows that component is lowercased with `CharLowerBuffW`; elsewhere it stays as it is. `Place` gets an `operator<` so the convert side can key a map on it.

To get that without duplicating platform code, I generalise `folderId` into an `identity` function that returns the id and the kind. The kind probably comes through the existing `kindOfAttributes` and `kindOfMode`. `folderId` then becomes a platform-neutral wrapper that demands `Kind::folder`, and `regularFileId` demands `Kind::file`. That also fixes the current laxness of `folderId` toward files. `FileId` moves to the header with the same tuple shape, and `FolderId` becomes an alias, so the link-walking code that uses it should not need changes.

`placeOf` needs care about where it splits the name. It scans back to the last separator and keeps the trailing separator only at a root, "/" or a three-character drive root like "C:\". On Windows, "C:name" means the current folder of drive C, so the folder is "C:" and the name starts after it. A bare name lives in ".". If the folder cannot be identified, `placeOf` returns false and the caller must decide what that means.

For lists, I collect every name before adding any, and note whether a NUL byte appeared. With -0, NUL is the end character and never reaches the name, so only a line list can trip the check. In that case the whole list is refused with a message pointing at -0, because half a run is worse than none. The three outcomes become the `ListRead` enum: done, unreadable and holdsNul. I now drop the CR on every platform, since a list written on Windows can be read on Unix. The command code that called `addFromList` needs updating for the enum, and the help text needs to describe collisions, the NUL refusal and the exit statuses.

Tests should cover the following:
- a.snd and a.wav in one folder: only the first converts and the run exits 1.
- The same file named as "x.wav" and "./x.wav", and through a hard link: both are seen as the same file.
- On Windows, case-differing names collide.
- `placeOf` on "/name", "name", "dir/name", "C:name" and "C:\name".
- `regularFileId` and `folderId` refuse each other's kind.
- A line list with an embedded NUL returns holdsNul and adds nothing.
- A CR LF list yields clean names on both platforms.